The test for reusing a helper enrollment checks the rejected second run with a hand-written try/catch and ADD_FAILURE. It should use the same shared error-checking helper as the other command tests. That makes it shorter, consistent with its neighbours, and exact about the usage error message.

Today the test ReuseOfAVectorBootstrapAndOfAHelper calls helper.run a second time with --reuse inside a try block. If nothing is thrown it marks a failure, and otherwise it compares the chain of a caught core::UsageError with "--reuse supports telegraf and vector". That pattern is verbose and easy to get subtly wrong. The other tests already lean on testing::run_error, which runs the command, expects an error of the given type and returns its message.

I'll switch to run_error<core::UsageError> with kAgentCommand and the full words "agent", "enroll", "helper", plus the token, hostname, out and reuse flags, against helper.t.ctx. Because run_error needs the whole command line rather than helper.run's shortened arguments, I'll spell it out. The request-count check staying at 1 after the refusal still matters. It pins down that the rejected --reuse for a helper makes no network call.